When a serial port is opened, any bytes already sitting in the line's input queue are handed to the first read. These are typically left-overs of the program's own earlier traffic, such as a modem reply like "OK\r", and the packet reader takes them as the start of a packet and misparses what follows. Opening a port should begin with an empty input queue, so that only bytes arriving after the open are read. Bytes that arrive after the open must still come through unchanged. This behaviour needs a test so it cannot quietly regress.

Today OpenSerialPort resolves the COM name, opens the device non-blocking, takes an flock and TIOCEXCL for exclusive use, reads the termios settings, checks the baud rate against kBauds and applies cfmakeraw with CLOCAL and CREAD. I find nothing in that path that discards pending input. The tty's input queue belongs to the device, not to the file descriptor, so anything received before our open is still there afterwards, and comm_stream_read returns it straight away.

The fix belongs in the open itself, and OpenSerialPort is moving onto the shared serial line opener, whose contract now includes discarding whatever waited on the line. Filtering in the reader is not an option: a packet parser has no way to tell stale bytes from the start of a real packet. Flushing once at open is the only point where "before" and "after" are clearly separated. That flush must happen only at open and never again, otherwise it would also throw away real data.

In this test file the main work is a new SerialStream test that pins down both halves of the behaviour. The difficult part is making sure the stale bytes really are queued before the open, because otherwise the test passes trivially. So I open a separate observer descriptor on the pty slave path with O_NOCTTY and O_NONBLOCK, and put it in raw mode with cfmakeraw. Raw mode keeps canonical processing from holding back or translating "OK\r". I then write "OK\r" from the master and poll FIONREAD on the observer, up to 200 times with 5 ms sleeps, until it reports 3 bytes. I assert 3 before going further.

Then I open the stream as "COM12:9600:N81". A 3-byte read with a 100 ms timeout must return 0, which shows the open emptied the shared queue. After that I write "new" from the master, and a read with a 2000 ms timeout must return exactly those 3 bytes with that content, which shows the line still works after the flush. The observer is closed at the end, and the fixture is expected to close the stream, as in the neighbouring tests.

FIONREAD needs sys/ioctl.h, so I add it. While I'm in the includes I fold gtest into the same sorted block. The test also uses open, std::this_thread and std::chrono. I still need to check that these arrive through the existing includes or the fixture header, and add them if not. Elsewhere in the file I normalise the brace initialisers to the attached form, as in termios tio{} and sockaddr_in local{}, and realign the table of endpoint cases. Neither of these changes behaviour.

One edge case to keep in mind: the observer holds the slave open alongside the stream. That is fine, because TIOCEXCL refuses further opens, not ones made earlier, but if the new opener rejected an already-open device, the assertion on the stream would catch it. Generous timeouts keep the positive read reliable on a slow machine. The negative read only needs to be long enough that an unflushed queue would certainly be delivered.